The shop overview (お店の状況, opened with Ctrl+O or from the chart screen's menu) lists the care that is due for animals in stock, but it says nothing about microchips. Staff have to work out for themselves when each dog or cat must be implanted and when the implant must be registered, and missed deadlines go unnoticed. The overview should also list, for animals still in stock, the microchip implant or registration deadlines that have passed or fall within the next seven days. Overdue ones should stand out, and the list should appear in the saved PDF as well.

The overview dialog is built from the pet records, their outcomes and the species. From these it shows stock, monthly figures and the care plans that are due. Microchip data, meaning the chip number and implant date, lives in the per-chart sale data (ChartSale, saved through sales().saveChartSale). The overview is never given that data, so it cannot say anything about chips. The first thing to change is to pass the chart sales into ShopOverview's constructor alongside the species. The caller that builds the dialog from the chart screen then has to supply them, and that still needs a look.

I want the deadline logic in its own sale-side piece, the ChipDeadlines header, and not inside the dialog. The same rules probably matter elsewhere in the sale code, and keeping them pure makes them easy to test. That piece takes the animals in stock, the chart sales and today's date and returns a list of notices. Each notice carries its days left, and a shared function turns it into text. The dialog computes chipShown once in the constructor, next to careShown. On the care page it fills a new list widget named chipDeadlines under a heading that states the seven-day window, and it paints overdue entries in the Overdue colour. When nothing is due, the heading and list are hidden, the same way the unreadable-history list is handled. For the PDF I add one more table with the same lines, titled with the heading text, so screen and paper agree.

The rules the test pins down are these. If no implant date is recorded, the notice is about implanting. The dog, bought at 31 days old, must be implanted by 2026/11/29. The cat's implant deadline falls on 2027/1/29, beyond the window, so it is omitted. If an implant date is recorded, the notice is about registration. The dog implanted on 11/10 is due by 12/10, and the cat implanted on 11/1 is due by 12/1. Only notices that are already past or fall within seven days are kept. Animals that were sold or died are excluded because only stock is considered. The text reads "カルテ N 番 <breed>：マイクロチップの登録|装着 <date> まで", followed by either "（あと N 日）" or "（N 日過ぎています）". Overdue items come first: the cat's 12/1 line comes before the dog's 12/10 line.

One side effect is on the existing PDF test. With the standard shop data the dog's chip is overdue, so the new table shows up in that export. The comment in that test states that this lands on a page of its own. The expected header count and the page footer move from 5 to 6, and I say why in the comment.

The new test writes the shop and saves chart sales with microchips and implant dates for charts 1 and 2. It opens the overview with Ctrl+O on Form2, reads the chipDeadlines list, saves the PDF through the savePdf button, and then checks the exact list texts in order. When pdftotext is available, it also checks that the dog's line is drawn in the PDF. Newlines are stripped from the PDF text first, because a line may wrap. After that the test clears both chart sales and reopens the dialog through the actOverview action. This covers the implant branch and confirms that the cat's distant deadline is left out.

Other edge cases need care. An animal in stock with no chart sale at all should behave like an empty ChartSale and not be skipped. The seven-day bound belongs in a named constant so that the heading and the filter cannot drift apart.